The save-failure test helper lets tests write to the course itself, because it keeps the learner's name, folder and lesson position in the same object as the course. Tests should read the course and change only the learner's state, so that course data is no longer mutated by login and lesson progress.

UserFileVersion holds a CourseData, a UserList and a PointsTable. It hands out the course both mutable and const through Course(), and the points table through Points(). That fit the old shape, where LogIn wrote CurrentUserName and CurrentUserFolder into the course and AddPoints took the course and the points table separately. Now per-learner state, meaning user name, folder, points and the lesson position, moves into a Session, and LogIn takes the course as const. So this helper should own a Session in place of the bare PointsTable.

I drop the mutable course accessor and keep only a const one, named Data(), so that no test can quietly edit course data. I add Learner() returning the Session, and keep Points() forwarding to session_.points so existing callers still work. I include the session header instead of the points-table header. Callers have to follow. SaveAndReport reads kept.Data().UserDataFolder, and the save-failure test passes old.Learner() to AddPoints. Wherever this helper calls LogIn, it probably needs updating too. The points-retry test should still show the second save writing both lessons' points.